Pasting rows into the channel table can hang when another program owns the clipboard and stops answering. And when a paste refuses some rows, the message names the rows but never says what is wrong with them. The wanted outcome is this. A paste waits only a bounded time for the clipboard. If the owner does not answer in time, the user is told so plainly. A refusal message gives the reason for each refused row where one is known.

Today `TChannelTableForm::PasteRows` calls `RowsClipboard::Read()`, which asks the clipboard directly. If the owning program never answers, that call blocks the form. The main form is moving to a kept copy of the clipboard for its command updates, plus a one-time, time-limited read at paste time. The table form should use that same read, `RowsClipboard::ReadForPaste()`, and not keep a blocking path of its own. If the read reports that the owner did not answer, I show `NoAnswerText()` through the message service and return before touching the document. That avoids a misleading "holds no channels" report. Otherwise the existing checks on the selection and on the rows stay as they are.

For the refusal message I pass a `reasons` vector into `ChannelRows::Paste` inside the edit lambda. I then hand it on to `RefusedText`, which takes one reason per refused row. Its reasons parameter defaults to empty, so other callers keep working. A GUI test should cover two cases. First, a slow clipboard owner makes the paste give up and shows the no-answer message without editing the document. Second, a malformed copied row is refused with its problem named, such as a bad tone code.